When a start is refused (for example, a timer out of range) or a run stops on a bad line, the error message names a line number. Once the box is closed, nothing in the code grid shows that line. The user has to find it by counting. The named line should stay highlighted, in both its cells and its row header, until the user edits it.

Today CodeGridModel::data only gives a background for the paused scan's current line, the yellow kCurrentLine. headerData does the same inside the debugger branch. It checks only m_currentLine, and only when m_debugger is set. The grid already tracks a line to mark through m_grid.markedLine(), which is probably set when a start is refused or an error occurs and cleared when the line is edited. The view never draws it, though. I'll add a light red colour and one helper, lineBackground(line). It returns the current-line yellow first, then the red for the marked line, and otherwise an empty QVariant so the view uses its own background. Both data and headerData call it. That keeps the cells and the row header in agreement and avoids two copies of the same checks. I'm moving the header's BackgroundRole branch out of the debugger check so the header turns red even with no debugger attached. The current line wins over the marked one because a paused scan is the more immediate state.

Other code has to emit the data changes when the mark appears or is cleared. That still needs a look. The test should cover each message case. The out-of-range start marks line 1, the missing END marks no line, and the bad line marks line 2. Among the first four lines, only the named one should have a background. Editing a cell on that line should clear it.